The factory-window tests still refer to the clock record, the sort choice, the command code and the shared progress window by their old namespaces. Those types are being regrouped so that plain data types sit in a shared model layer, the progress window sits in a base layer, and the sort choice is named from the employees code that owns it. Until the tests follow, they stop compiling and the factory list and factory run checks cannot run. The tests should build against the new layout and keep checking exactly the same behaviour.

The test file builds clocks with a small helper, `listedClock`, that returns a `settings::ClockRecord`. It pulls `ClockSort` through `clock_service`, derives `RecordingProgress` from `app::ProgressWindow`, and gives the `services.runCommand` lambda a `legacy::link::CommandCode` parameter. The fixture's working list, the loop in `tickBoth`, and the loop in `statusChanged` that collects each clock's `StatusText` all spell the record as `settings::ClockRecord`. Around it, the factory header now forward-declares `ClockRecord` in `kl::model`, takes `state::AppContext`, and types `FactoryRunServices::runCommand` as `settings_tools::ClockCommandRunner`. The firmware code names commands through `model::Command` and `model::CommandCode`, and its log folder and prefix through `base::`. So every old spelling in this file except `clock_service::ClockSort` now points at a name that no longer exists.

The fix is to rename, not to reshape. Each use of the record becomes `model::ClockRecord`, the progress base becomes `base::ProgressWindow`, and the lambda's command parameter becomes `model::CommandCode`. That matches what `branch.sendCommand` and `settings_tools::ClockCommandRunner` probably expect now; I should confirm the runner's signature so the lambda still converts. For the sort, the factory header still has `using employees::ClockSort;` inside `kl::clock_service`, so `clock_service::ClockSort` would keep compiling. I am still switching the using-declaration to `employees::ClockSort`. The header's own signatures and `frmFactory::sort()` now spell the owner out, and leaning on a re-export would tie the test to a convenience alias that could be removed later.

The calls themselves keep their homes. `clock_service::factoryListEntry`, `clock_service::FactoryRunServices`, `comms::keptOutcome` and `devices::r7::R7FamilyBranch` stay as written, and so do `app.ClockTable` and `app.setProgressWindow`. I will not add local type aliases just to hide the renames. That would keep the old names alive in a second place and make the next move harder to spot.

One thing to watch is `RecordingProgress`. Its overrides, such as `subFormStartProgress`, keep their parameter lists, so only the base name changes. If the base class changed any signature along with its namespace, `override` will flag it, so a clean build settles that. The other test that was updated the same way, the user-command one with `RecordingBranch`, suggests more fixtures across the suite need this treatment. I will grep for the old namespaces rather than trust the compiler to catch every case.

None of the expectations change. The case table for entry text, such as " 1.2 (Front)", still holds. The ordering test still expects disabled clocks to be left out and entries to sort case-insensitively, with no status first, then "Pending", then "Updating". The fixture still records one status snapshot per change. If any of these assertions moves, the regrouping has changed behaviour, which it must not do.